Statistics, hourly averages, the reading report, the study graph and the reading queries each decode every stored reading from the study file on their own, so one file is decoded again and again. Each reading should be decoded once per version of the file and shared by all of these, with the same results as today.

Today TStatistics::Calculate takes a ReadFlagged callback of the form (n, flags). Each caller's lambda calls study->ReadReading(n), and the loop is bounded by study.GetReadingCount(). The other consumers do the same thing: hourly averages, the report rows, FillStudyGraph, and ForEachReadable, which walks StoredReadingNumbers and calls TryReadReading. Each of these decodes the readings again. I want the study to hand out one shared, immutable set of decoded readings (DecodedReadings, returned as a shared_ptr to a const object). That set is kept until the file changes. The count comes from it, and ReadReading and TryReadReading take it as an argument.

In this header I only add a forward declaration of TDecodedReadings and widen ReadFlagged so that the callback receives the readings object. The calculate loop passes *readings down and does not need a second lookup. I thread the object through the callback instead of having each lambda fetch its own copy, so a whole pass works from one snapshot. Edge case: DecodedReadings can return null, and then the count has to be zero with nothing dereferenced. Tests should check that the statistics, graph and report output stay the same, and that an empty or unreadable study gives a count of zero.